The class register page is drawn as a picture, so screen readers cannot see a pupil's day or whether the pupil was absent. Blind or low-vision teachers need every shown cell to be reachable. Each cell should be named by the pupil and the date and should say what absence was recorded, and whether the day was a holiday or had no lessons.

Today ClassRegister draws the marks straight onto the page with drawMarks and keeps the columns, the geometry, the cell size and the pupils. Nothing but the painter knows what a pupil's mark means. The page widget could build its accessible table from the drawing itself, but hit-testing every cell from there would copy the layout rules. I'd rather have the register hand out a list of cells from the latest screen page, row by row. Each cell carries a rect in twips, a name such as "Name, Vorname, Do 21.03.2024", and a description. A free function, absenceInWords, turns an AbsenceRecord and the ReasonList into German text, so the dialogs can probably reuse it. ReasonList only needs a forward declaration in the header.

There are some edge cases. Rows below the table bottom must be skipped. A zero cell size yields no cells. A whole-day absence must not repeat the excuse after the late arrival. A missing or blank reason falls back to a bare "entschuldigt". Holiday, free-day and cancelled-lesson columns get their tooltip appended. A test should pin the child count, the names and descriptions, and childAt agreeing with hitTest. It should also check that paging the pupils changes the cells offered.